Two window test suites each define their own fake file dialog, and the two fakes behave differently. The assembler's fake fails the test when an extra dialog appears. The runner's fake quietly treats an extra dialog as Cancel. I want one shared fake that every window test uses. It should record what each dialog showed, and tests should be able to tell when more dialogs appeared than were queued.

In this test file, FakeDialog derives from platform::FileDialog and answers ShowOpen and ShowSave from a deque of optional names. Each time it records the Filter and FileName into `shown`. If the queue is empty it calls ADD_FAILURE and returns false. The runner tests have a separate FakeFileDialog that keeps `filtersSeen` and `namesOffered` in separate vectors and cancels silently when its queue runs out. I'm moving one fake into a shared platform testing header, FakeFileDialog in platform::testing. It keeps the `shown` list of {filter, fileName} pairs. Instead of failing inside the dialog, it counts extra dialogs in an `unexpected` field. Here I only need to include the header and alias FakeDialog to the shared type, so the existing tests keep compiling.

Because the shared fake probably no longer reports the failure itself, the helper that triggers a menu item has to check for it. It already asserts that the queue is empty ("fewer dialogs than expected"). Next to that I'll add EXPECT_EQ(dialog.unexpected, 0) for the "more" case, so both directions are still covered. The runner test file switches its separate filter and name vectors to comparing `shown` against a vector of Shown pairs. That probably needs Shown to support equality comparison, which I should check in the new header.